The string tokenizer test file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and the NextIntStoresOnlyWholeDecimalInts case table has uneven column padding. The file should come out clean under the formatter so style checks stop flagging it.

This is a formatting-only cleanup of the test file. The anonymous namespace uses `namespace {` on one line, while the function bodies in the file put the opening brace on its own line, for example the `tokens` helper. The formatter's brace rules probably want namespaces done the same way. In the `cases` array inside NextIntStoresOnlyWholeDecimalInts, the padding between initializers is wider than the aligner now produces. The entries `{"-17", true, -17}`, `{"12x", false, 0}` and `{"+5", true, 5}` carry extra spaces. I realign the two rows so each column is only as wide as its longest entry.

I am not changing any values, the order of the cases, or the test logic. The literals, the expected flags and the loop all stay the same, so the test checks exactly what it checked before. I will not hand-tune the spacing. Running the project's formatter over the file is the reliable way to match its configuration. No new test is needed because behavior does not change. The only check is that the file builds and the existing tests still pass.